The test fixtures name their members with a trailing underscore, for example dir_, lib_, folder_ and settings_. The production code and its naming rule use an m_ prefix for members. The mismatch makes the tests read differently from the code they exercise, and it invites more drift whenever someone copies a fixture. Rename the members of the test fixtures to the project's m_ convention: the folder-search fixture here, plus the document, corpus, image and library fixtures. Test behaviour must stay exactly the same. This is a naming cleanup only.

The folder-search fixture, PdfFolderSearchTest, holds one member, a QTemporaryDir called dir_. SetUp checks that the temporary folder is valid. It then creates a fixed set of files under dir_, among them PDFs, text files, a hidden PDF, a folder named like a PDF and nested subfolders. The relative helper turns absolute results into paths relative to dir_.path(). Every test of the fixture builds a PdfFolderSearch from dir_.path() or dir_.filePath(...). The behaviour is fine. Only the spelling of the member departs from the m_ prefix the rest of the code uses.

I want the fixtures to follow that convention so the tests read like the code they check. The other fixtures share the trailing-underscore habit: dir_ and lib_ in the document and corpus fixtures, dir_ and lib_ in the image fixture, and dir_, folder_ and settings_ in the library fixture. I rename all of them together so the test suite ends up consistent, not half converted. The library test also switches its include from shell/run_variables_file.h to settings/run_variables_file.h. That probably follows a header move elsewhere, and I carry it along.

I could leave the old names and apply the rule only to new code. That keeps two styles side by side in fixtures that get copied, so I prefer a single mechanical pass. The tests' own local variables stay as they are, because the convention applies to members. I also leave the test names, the file lists and every expected value untouched, so the rename cannot change what a test asserts.

I need to watch a few spots where the member appears in less obvious places. In this file the symlink test passes dir_ twice in one QFile::link call. The progress assertions use QDir(dir_.path()).absolutePath() and dir_.filePath on "sub2" and "sub2/w.pdf". The backups test writes extra files through dir_.filePath. In the library fixture, the member initializer of m_folder refers to m_dir. Declaration order keeps m_dir first, so the initialization order stays correct. Any use I miss shows up as a compile error rather than a silent change. Without a mechanical rename tool, that compile error is my safety net.

Beyond these test files, other fixtures may still use trailing underscores and need a look. A grep for "_\." and "_;" in the test tree should find them. Helper structs such as CorpusCase use plain field names and fall outside the member-prefix convention.

No new test is needed, because nothing observable changes. The existing suite is the check: the flat and deep searches must still return the same relative lists, the progress count must still equal the number of found files plus 6, the backups and symlink-loop cases must still match, and the stop and missing-folder cases must behave as before. If everything compiles and passes unchanged, the rename is complete and correct.